Simulation code currently takes the whole application object for everything: data lists, refraction tables, wave drawing, control handling. That ties each simulation to the full app and its window. Simulations should instead see only the state, controls, map and output they actually use.

Today the simulation helpers that need the app take App&, while pure ones like ScatteringAngle and FresnelReflectances take only numbers. That covers the catalogue's data callbacks, ColourLine, the refraction helpers and the wave code. They reach into app.State, app.Window, app.Table and app.Map directly. The other simulation files are moving to a narrower Scene. In the refraction code it exposes State, Controls, Map and an Out report for table cells and panels. So the shared ColourLine in this file has to accept a const Scene& and read scene.State.CurrentColour, and this file must include the scene header.

CurrentDataList still starts from the full App, because it looks up the catalogue entry by app.State.CurrentSimulation. I construct a Scene from the app there and pass it to entry->Data. Building it per call is cheap and keeps the catalogue signature uniform. The null entry and null Data checks stay as they are. A test should confirm that a data list built through CurrentDataList has the same subtitle text as before, including the wavelength formatting and the colour name.